Several filters work out the same run values each on their own. These are the sub-sample count held between 1 and a maximum, and the full-resolution image extent from a render size and its scale. In this filter's SetUp the clamp and the width/height products are written out inline. The same arithmetic appears in slightly different forms elsewhere. The filters should share one definition so they cannot drift apart and stay consistent across filters.

Right now SetUp clamps m_nSubSamples to the range 1 to kMaxSubSamples with two if statements. It then computes the eye distance as (s.nWidth * m_fScaleX + nHeight * m_fScaleY) * m_fFocalFactor and the half extents from the same products times 0.5. The FakeResolution Prepare does the clamp with std::min/std::max. PlaneCellMapping, Orbelle and Quadrill multiply size by scale directly. None of this is wrong, but it is the same rule written four or five ways. I am moving it into a shared pfRunValues header, with pfSubSamplesWithin for the clamp and pfWholeImageExtent for the size-times-scale extent. This filter then calls those, and the other filters do the same. I compute each full extent once and derive fEye and both half extents from it, instead of repeating the products.

The behaviour must stay identical. A count below 1 becomes 1, a count above kMaxSubSamples becomes kMaxSubSamples, and the extent is the rendered size times scale in double. A test should pin the clamp at 0, negative counts, 1, the maximum and beyond it. It should also check fEye, fHalfWidth and fHalfHeight against the old formulas for a few sizes and non-unit scales. The tile half sizes and the tiled values are untouched.